The overlay sources and their tests don't follow one consistent formatting style. Many lines run past the column limit the rest of the project is meant to keep, and short functions sit on a single line. Test files also put their own module header in among the other includes instead of first. This makes side-by-side reading and review awkward, and it makes formatter runs noisy.

Bring the overlay drawing file, and the other overlay, platform and test files, in line with the intended style. Drawing behaviour and the GL calls the tests record must stay exactly as they are.

In the drawing file, several statements sit on one over-long line. These are the double-precision sum in `offset`, the `secondLineY` computation in `drawHud`, the `snprintf` of the "Tolerance %.2f" line, and the guarded `drawSearchMarks` call in `drawOverlay`. `color` is also written as a one-line function body. The same pattern appears elsewhere. Examples are `glCalls`/`useGlCalls`, `currentDrawingContext`, `buildFontLists` with its `CreateFontA` argument list, `colourByte` and `Image::at` in the test image helper, the fontconfig/FreeType glyph code, and long `std::find` expressions in the plugin tests. The cause is just that this code was laid out under a wider line allowance and a looser brace style than the one now wanted.

I'll do this as pure re-wrapping: break at operators and argument lists, and put function bodies on their own lines. I won't restructure anything. It's tempting to shorten lines by pulling sub-expressions into named temporaries. In `offset` and `secondLineY`, though, the arithmetic is done in double and rounded once. A float temporary would add a second rounding and could change the vertex and raster positions the recorder checks. So every cast stays exactly where it is, and only the whitespace changes. In `drawOverlay` the condition and its unbraced body end up on two lines. Nothing else shares that `if`, so the meaning is unchanged. The format strings "Talvex Active" and "Tolerance %.2f" stay untouched.

Alongside this, the GL recorder test moves "overlay/overlay_draw.h" to the top of its includes, ahead of gtest. That way the header is compiled first and must stand on its own. Its expected call lists, like `hud()` and the box vertices, get one entry per line, with the same strings in the same order. No new test is needed. The existing recorder and plugin tests should pass unmodified in content, and that is what shows behaviour is unchanged. I'll also check that a formatter run over these files now produces no further changes.